Several functions in the group rules for a section write to the database and report failure only through a bool, with the engine's reason in an error string. A caller can ignore that result and carry on as if the write succeeded. Callers should be warned at compile time when they drop the result.

In RegoleGruppiSezione, AssegnaUnicoGruppo puts every donor into the section's only group after a save. LiberaDonatori clears every donor's group after the last group is deleted. Both return false and fill errore when the work fails. Nothing stops a caller from discarding that bool, so a failed move could go unnoticed and the screen would show a state the database does not have. The same pattern runs through the project's other write helpers, such as Scrivi, salva, Sospendi and esegui, and those get the same treatment alongside this one.

I'm marking both declarations [[nodiscard]] rather than changing their signatures to return an optional or throw. That keeps every current caller compiling and only adds a warning where the result is ignored. ControllaNome and PuoCancellare already return values that callers have to look at, so I leave them alone. Every call site of the two functions still needs a look. Any that ignore the result should check it and report errore, and a build with warnings treated as errors would catch any I miss.